When a page can't be read, the page reading says why only in English words. Anything that wants to act on the reason, such as counting blank pages or telling a torn sheet from a foreign QR code, has to match on message text. Each refusal needs a kind that code can check, with the words kept beside it.

Today TPageReading has a Read flag and a Problem string. Every refusal in ReadPage goes through Refused(problem), which sets only the string. So a caller can't reliably tell "no corner markers" from "only 2 of the four corner markers found" without parsing text that may be reworded. I'll add a small enum of refusal kinds with None as the default. It covers a non-grey image, no sheet at all, missing markers, misplaced markers, an unreadable QR code, a foreign QR code, a misplaced QR code and a page too faint. Refused will take the kind alongside the words.

One edge case is tooFew: when zero markers are found it says "blank page", so it should be NoSheet, and otherwise MarkersMissing. I'm keeping Problem instead of deriving the words from the kind, because some messages carry counts. Tests should pin the kind and text together for the blank page, the torn corner, two torn corners and the foreign code. They should also check that a steep keystone is refused with some kind.